Storing a settings page writes the INI file once per key, so saving a page replaces the whole file many times over. That is slow when the dialog is confirmed or the tab changes. It can also leave a page half-written if one write in the middle is refused. A page's keys should be saved in one go: either all of them are written or none are, and the save should be fast.

Right now IniProfile::WriteString reads the file and applies profile::writeValue for one key. It skips the write if nothing changed and the file exists, then replaces the whole file through QSaveFile. Any open, write or commit failure becomes refusedWrite. A page store calls WriteInteger and WriteString once per key, so a page means that many full read–modify–replace cycles. A refusal partway through leaves earlier keys written and later ones not.

I will pull the body out into writeValues, which takes a section and an ordered list of key/value pairs. It folds profile::writeValue over the pairs on the in-memory content and replaces the file once. WriteString becomes a one-pair call, so single-key behaviour stays the same: it reads the same way, skips unchanged content for an existing file, refuses an empty path, and creates the folder first. The order of pairs matters, because it should match calling WriteString one by one, and a repeated key ends with the last value.

I am also swapping QSaveFile for the shared writeFileAtomically helper, rethrowing its Failure as refusedWrite so callers still see the same message. I still need to check that it refuses a read-only file or folder the way the old code relied on QSaveFile to. The settings page storing (storePage) should move onto writeValues. The benchmark is worth updating to compare the one-write page store against the key-by-key one and a raw atomic replace.

Tests should pin down:
- Several keys land in one write, in the order given.
- An unchanged page does not touch the file.
- A refused write leaves every key of the page unwritten and the file bytes intact.